The sharing sheet only lists a file's grants as text, and its only control is a single confirm action. From the sheet you cannot revoke a grant beside its line, and you cannot start sharing with someone. You have to close the sheet and use the long context menu. The sheet should carry its own buttons that run commands while the sheet stays open. It should also refresh when the item it describes changes, so a revoked grant disappears in place.

A Sheet today holds a title, a summary, detail lines and at most one SheetAction, and SheetGeometry places only the card, an optional confirm rect, the close box and the close icon. Nothing lets a sheet post a command without closing, or tie a control to a particular detail line. I'll add a SheetButton with a label, an ExplorerCommand, an optional line index and an accessibility description. Index none means the button goes in the bottom row. Index set means it sits at the end of that detail line, which is where Revoke belongs. Overloading SheetAction won't work, because confirming means a single action that ends the sheet, while these buttons leave it open. Sheet also gains an optional filesystem path naming the item, so the owner can rebuild the sheet when that item's share projection changes. Otherwise a revoke would leave a stale line behind.

Geometry gains a buttons vector in the same order as Sheet::buttons. Only kMaxDrawnDetails lines are drawn, so a button attached to an undrawn line gets an empty rect instead of a misplaced one, and hit testing has to skip empty rects. A line_box(line) helper gives the drawn detail row, whose text starts 14 units in after the bullet. Drawing, hit testing and the accessibility tree still need updating, and each button's description must reach assistive technology. Tests should check that a line button lines up with line_box, that a button past the drawn limit gets an empty rect, and that clicking a button posts its command while the sheet stays open.